This test class carries everything needed to run the program on a test display: a private home and runtime directory, the "not a first run" setting, an environment cut off from the desktop session and Wayland, tying the program's life to the test runner, waiting for exactly one main window, closing it through its close button, and killing leftovers after a failure. Other tests that need the program on a display would have to copy all of that. I want this launch, close and clean-up behaviour in one reusable place, with identical isolation and failure messages, and this class reduced to its own case-specific settings.

Right now `startProgram` does everything itself. It creates `home` and `runtime` under the case directory and limits `runtime` to owner-only permissions. It writes "First Run/Zorvik Vidomar" = "No" into the program's config so the product page stays closed. It then builds a full `QProcessEnvironment`: `DISPLAY`, xcb as the platform, `WAYLAND_DISPLAY` removed, the XDG directories and `HOME` pointed into the case, and a session bus address that leads nowhere. It starts a `QProcess` with merged channels, a null stdin and `PR_SET_PDEATHSIG` set to SIGKILL. After up to 10000 ms for the process to start, it waits up to 60000 ms for windows matching `MainWindowName` and insists on exactly one. `closeProgram` and `cleanup` hold the matching halves: clicking `cmdClose`, waiting 30000 ms, checking for a normal exit with code 0, and killing the process tree and dumping the output when a test fails.

None of that is specific to this suite. Only three things are: the update host, the paced ffmpeg and the extra `NAME=value` entries. So I'll move the generic part into a value type, `ProgramOnDisplay`, that the class holds directly instead of a `std::unique_ptr<QProcess>`. Its `start` takes the executable, the arguments, the display, the `Xdo`, the case directory and a small environment of settings to add. It returns the window id or 0, and leaves a message in `error()`. `close` takes the `Xdo` and the close button's point. `stop` replaces both the kill logic in `cleanup` and the plain `reset` at the end of the conversion test. `pid()` and `process()` cover the places that read the process id or check its exit after the stop-and-close outcome. The main window's regex goes with it as `mainWindowName()`, because both the helper and the checks here need the same pattern. `BoxName` stays here because only this suite looks for message boxes.

I could instead move only the environment building into a free function and keep the `QProcess` here. That would still leave every suite repeating the start wait, the one-window rule, the close-and-check-exit sequence and the kill-on-failure clean-up. Those parts are the easiest to get subtly wrong, so an object that owns the process and its whole life cycle is the better cut.

The environment is the main edge case. The old code explicitly removed `VIDOMAR_FFMPEG` when not paced. Now the suite simply doesn't put it into the settings, so the helper has to drop an inherited `VIDOMAR_FFMPEG` from the system environment itself. Otherwise a developer's shell could change which encoder runs. The settings also have to be applied after the isolation variables, so that extra entries can still override them the way they did before.

`stop` must be safe to call twice and when nothing was started. The conversion test calls it after a successful close, and `cleanup` then calls it again. It should still print the merged output when `QTest::currentTestFailed()`. The `m_failure = m_program.error()` assignments mean `error()` must be empty after a success, or at least never read in that case. The `#include <sys/prctl.h>` goes away here and the death signal moves into the helper. `QSettings` and `QDir` may no longer be used in this class, so those includes need a look.

No new test is needed beyond this suite, which should behave exactly as before. That means the window is found within the same 60000 ms, the stop-and-close case still sees exit code 0 through `process()`, and `encoders()` still finds `avformat.dll` children through `pid()`. A failing case should still leave no stray processes behind. Running a case with `VIDOMAR_FFMPEG` set in the calling shell would check that the unpaced runs really ignore it.